A backup record's size is read back from the temporary copy's path after the copy is made. If that lookup fails, the record quietly says 0 bytes. The recorded size should be the number of bytes that were actually copied and proven, so that it agrees with the recorded digest.

Right now create_backup_with gets only a digest string from copy_and_prove. It then calls fs::file_size on copy.temp_path() as a separate step. If that call sets an error code, size_bytes silently becomes 0. That is a second trip to the filesystem, and it can disagree with what was hashed or fail on its own. copy_and_prove already knows the source's size as it opened it (source_size), so the size should come from there. I'll have copy_and_prove return a small struct carrying the proven digest and the byte count. Returning a pair would also work, but named fields read better at the call site.

The declaration in the header and the definition both need the new return type. Any other callers of copy_and_prove probably still need a look, since they may expect a plain string. A test should check that the record's size_bytes equals the source length, including an empty file, whose size should honestly be 0.